When a meet event's heat is chosen in the main window and the operator then switches the program language, the window title and the race field keep the heat's name in the old language. The heat name should follow the language change. The race numbers, the athletes in the lanes and the result files already saved must not change, so results keep going to the same place.

Today the heat's name is built from the events combo text in the language loaded at the moment the heat is chosen. It is written into the window title and passed to the race numbering, and nothing updates it afterwards. On a language change the combo probably gets retranslated, but the title and txtRaceInfo keep the stale name. I plan to add a relabelMeetEvent step for the LanguageChange path. It returns early when meetEvent() is None. Otherwise it takes the current combo text, rebuilds the title from kWindowTitle, tells m_race to renameMeetEvent, and calls UpdateRaceInfo. I am not re-running the whole choose-event path because that could reset numbering or reload lanes. Renaming has to be narrower. In the numbering, a typed name or the number after the last event must win over the rename. The race-parts tests cover those cases.

In the meet-selection test, after choosing heat 2, I switch to de_Deutsch and then back to en_English, flushing posted LanguageChange events each time. On each switch I check that the title and the first race field read "100 m Men (Heats - Lauf 2)" or "(Heats - heat 2)". The heat and start fields must keep their numbers. After both switches, the lanes must still match heat2 and the results directory listing must be unchanged.